Every cell of the aircraft list grid is a full std::string, and on common 64-bit standard libraries each one is usually twice the size it needs to be. A busy list has many rows and columns, and most cells hold short text such as hex ids, altitudes or coordinate pairs. I want each cell to take 16 bytes, with short texts stored in place and longer ones still working. Setting, comparing, clearing, copying, moving and reading cells must behave exactly as before, including when rows and columns are inserted or erased.

Today CCellGrid keeps one flat std::vector<std::string> in m_cells, indexed by slot times m_columns. operator[] hands out a std::span<std::string> for a row. InsertColumns builds a new vector of cells and moves them into it. EraseRows clears the cells of freed slots so that later rows can reuse them. Callers assign with =, compare with ==, and copy a cell out by value, as in CAircraftListModel::Cell, CMemoryControls::Cell and the test helper Row. All of the per-cell cost comes from std::string's object size, even when the text is a few characters long.

I will write a dedicated 16-byte cell type rather than interning strings or pointing string_views into a shared arena. SetCell rewrites cells often and only after a change check. An arena would need compaction or reference tracking whenever a cell shrinks or grows. A fixed-size value type keeps the grid's slot-reuse design as it is. It holds 15 characters inline plus one byte that marks the length or a heap form, and it spills longer text to an owned heap buffer. I will give it no implicit conversion to std::string, so every copy out of a cell is explicit through view(). That lets me update the model's data(), Cell() and the memory controls by hand. Equality against std::string and std::string_view has to keep working because SetCell compares before assigning.

The edge cases need the most care. A 15-character text must stay inline and a 16-character one must go to the heap. Coordinates like "-33.9461,-151.1772" are over the limit, so that path is common, not rare. Assigning a substring of the cell's own view must not read freed or overwritten memory. A moved-from cell must be empty and still usable, because InsertColumns moves cells around and EraseRows clears and reuses them. Copy and move assignment must handle every mix of inline and heap on each side without leaking.

The new test should assign a run of texts that cross the inline limit in both directions, including empty and very long ones. It should assign from part of the cell itself, then check copy, move, assignment after a move, and clear(). A static_assert on sizeof == 16 pins the size goal. The existing grid tests switch to assign() and keep checking that cells stay in place.